The article editor treats a failed database read as if the data were absent. When the pictures could not be read, a save still rewrites the stored picture rows. When the answer to a new row's insert is lost and the check-back read fails, the editor reports the row as not stored. The conflict check says "article not found" when it simply could not read. Failed reads must not be mistaken for missing data.

In `store`, the picture rows are marked for rewriting (`kPictures`) unless `plan.copyFailed` is set. Now that the editor can open with its pictures unread (the tab is disabled and the seller is warned), a save must also leave them alone in that case. A plain `!m_picturesUnread` check at both sites would work, but I want one notion on the plan that covers both "the copy failed" and "the pictures were never read". So `PicturePlan` gets `keepStored()`, and wherever the plan is built has to fill it. Both the compare branch and the plain branch must use it. The variant-picture flag may also need the same guard; that still needs a look.

The same mistake appears in two read paths. In the lost-answer path of `store`, an empty result from `found` currently leads to `Stored::Failed` with "was not stored". If `m_db->rowsComplete(found)` says the rows could not be read, the truthful answer is `Stored::Unknown`. In `changedElsewhere`, a failed `query.next()` overwrote `lastErrorText` with "not found". It should only do that when the read completed, so the real read error stays visible. Tests should cover a save with unread pictures leaving `articles_images` untouched, a cut-off check-back read giving Unknown rather than Failed, and the conflict check keeping the read error text.